If a capture ends and one of the optional per-source tracks (mic or call) cannot be sealed, for example because its sealed name is already taken, finalizing fails. The recovery that runs afterwards must still produce a sendable visit from the main recording. It must not leave a lone sealed track or plain audio behind. Losing the whole visit over an optional track is not acceptable.

The finalize path is moving to in-place sealing. Each plain file is read framed for its sealed form and encrypted where it lies, so no second copy of a recording is made. That means the main buffer holds ciphertext once it is sealed. The main size is taken beforehand, so the mic and call tracks are compared against the framed plain length. The tracks are sealed only when both read cleanly and match in size. How a failure after the mic is sealed unwinds under the optional-tracks mode is exactly where a regression could hide. It could leave a stray mic.sealed behind, remove too much, or fail the recovery outright.

I want a test that pins this down. Occupying the call's sealed name with a directory forces finalize_recording to fail partway. The test first checks that recording.wav and the mic wav are still there. Then recover_visit must succeed and is_unsent_visit must hold. The folder must contain exactly visit.sealed, visit.meta and the blocking directory, with no lone mic.sealed and no plain file left over.